Several registry tests need a second process that waits for a signal and then makes one registry change, such as deleting a key or writing a value. Each of these tests builds that process by hand with its own pipe, fork, waitpid and close calls. The same block is copied into the window-thread test and into the plain registry tests. I want that pattern to exist in one place that every test shares. Then the tests read as what they check, not as process plumbing, and a fix to the plumbing applies to all of them.

Today the window-thread test that checks a window's change survives another process deleting Software\Window does the whole dance inline. It opens a pipe and forks. The child blocks reading one byte, then runs RegDeleteKeyA and calls _exit with 0 or 1. The parent writes "x", waits with waitpid, checks WIFEXITED and WEXITSTATUS, and closes both pipe ends. The tests for another process writing into Software\Shared, and for another process deleting Software\Shared\Gone, repeat this almost word for word. The action inside the child differs, and so does where the parent reaps it.

I plan to pull this into a small shared test helper, OtherProcess, in the registry test directory. It takes the child's action as a callable that returns bool. Started() reports whether the pipe and fork worked. Go() sends the signal. Succeeded() reaps the child and reports whether it exited cleanly with success. This keeps the ordering each test depends on. The child still does nothing until it is told to. In the window test, the signal goes only after the window thread has emplaced its batch and set "Mine". The reap still happens before batch->End().

The helper has to deal with closing the pipe, including when an ASSERT returns early. Doing that in its destructor probably removes the leaked descriptors that the hand-written version has on early exits. It probably also needs to reap a child that was never signalled, so the test does not block; that still needs a careful look. The existing tests pin the behaviour down once they use the helper. Each asserts that the child started and succeeded, and then checks that the values are still there after EndSaves or Reload.